The statistics windows each carry their own copy of the same two building blocks: a flat toolbar button, and the 243-pixel strip under the grid that holds a pie chart between two empty panels. The copies have already drifted. One window's buttons have a minimum size and the other's have a fixed size, and the argument order differs. The user and service statistics windows should build these pieces from one common definition so they look and behave alike. A later fix should then only need to be made once. What the windows show must not change.

This file builds its toolbar buttons with a local ToolButton(text, name, parent). It creates an auto-raised QToolButton, sets its object name and text, and gives it a minimum size of 87 by 23. It builds the bottom strip with a local PieStrip(parent, layout, leftPanel, rightPanel). That helper makes a 243-pixel-high widget named "Panel2" with zero margins and spacing. It puts a TStatisticsPie titled "流量統計圖" between two spacings and appends the strip to the given layout. TUserDetailWindow calls it with the layout's LeftPanel and RightPanel. Tfminsideinuser calls it with 216 and 159.

The service statistics window does the same work by hand. Its own ToolButton(parent, name, caption) uses setFixedSize where this file uses setMinimumSize. It also assembles the strip inline, with 204 and 159 and the title "TYPE流量統計分析". So there are two button helpers with swapped parameter order and a different size rule, plus two copies of the strip logic. That duplication is the reason for this work. Every tweak to the strip's height or the button size has to be made twice, and the copies have already drifted.

I move both into one shared place that both windows can reach. I take the parent-first order, (parent, name, caption), for ToolButton, since it reads like the Qt constructors. PieStrip gains a title parameter, because the two windows caption their pies differently. I keep the title in this file as a constant, kPieTitle, because both TUserDetailWindow and Tfminsideinuser use the same "流量統計圖" text and should not spell it twice. Another option is two PieStrip overloads, one with a default title. A single explicit title argument keeps the call sites honest about what they display, so I prefer it. The service window then replaces its inline block with one PieStrip call and keeps setting the pie's object name to "DBChart1" afterwards, as it does now.

The size rule for buttons is the real edge case. This file's buttons are currently only constrained from below, and the service window's are pinned. Whatever the shared ToolButton does, one of the two windows changes slightly. I need to look at the shared version, settle on one rule, and check that the user window's captions, such as "目地IP統計", still fit at 87 pixels if the rule is a fixed size. The loop at the end of BuildToolbar also iterates over the four buttons, and I should check that it does not set a size that now conflicts. The shared PieStrip must keep the "Panel2" object name, the 243 height and the zero margins. Stylesheets or lookups may depend on those.

Beyond the two files, the shared helpers need a header both files include, and the service file's namespace no longer defines ToolButton. Any other statistics window that still carries its own copy probably wants the same treatment, but that needs a look. The header clicks, the query calls and the report button's connect stay as they are.

A test should build both windows. It should then check that each has a child named "Panel2" of height 243 containing a TStatisticsPie with the expected title, that the pie's horizontal position matches the left spacing passed (216, LeftPanel, 204), and that the four toolbar buttons carry their object names, texts and auto-raise, with the agreed size.